The month picker's row titles hard-wire Chinese text: a month shows as the number followed by "月", a year as the number followed by "年". These labels never pass through translation, so users in other locales still see Chinese. The month and year titles should be translatable like the rest of the UI.

Today `MonthPicker::titleForRow` glues the number onto a fixed suffix. For the month component it returns row + 1 followed by "月" when row is within 0–11. For the year component it returns firstYear() + row followed by "年" when row is within numberOfRows. Anything else gives an empty string. Appending a suffix bakes in both the word and where it sits, and other languages may put the number elsewhere. I'll route both through `trFormat` with a "%1" placeholder and the number as its argument, and include the translation header. This matches how the other screens in this same effort handle counts and dates. Simple `tr()` on the suffix alone wouldn't allow reordering.

The bounds checks and the empty-string fallbacks stay as they are. A test should confirm that with no translation loaded, row 0 of the month component still reads "1月" and the year rows still read the year followed by "年". It should also check that out-of-range rows return an empty string. The translation catalogue probably needs entries for "%1月" and "%1年".